The Qt painter backend has no way to replay a GDI-style invert of a rectangle. Code that draws a rubber band or focus rectangle by inverting pixels, and inverts again to erase it, shows nothing on screen. Inverted rectangles should work on raster targets, both solid and dotted. Vector outputs such as SVG or PDF should simply skip them.

Today QtPainterBackend::draw handles polylines, rectangles, fills, text and blits, each wrapped in save/restore. Nothing covers an XOR-style invert, so the interactive feedback code that depends on it, probably a rubber band or a focus frame on pages like the profile view, draws nothing. I'm adding an Invert kind to GdiOp, with a dotted flag for the focus-rectangle look. The backend builds a normalized rectangle from the two device points. It fills that rectangle with white using RasterOp_SourceXorDestination, so calling it twice restores the original pixels and no snapshot is needed. The dotted case uses a Dense4Pattern brush.

There are several edge cases. I skip the op when the rectangle has less than one pixel of width or height. I also skip it when the painter has no paint engine, or when the engine lacks the RasterOpModes feature, which should cover SVG and PDF. I fix the brush origin at zero so that two inverts line up pixel for pixel. I set the background mode to transparent so the pattern's empty pixels are left alone. Tests should check that inverting twice on a QImage gives back identical pixels, that corners given in reverse order still work, that dotted mode flips only the pattern's pixels, and that SVG output stays unchanged.